Some command-line tests depend on timing and can pass or fail depending on machine speed. The lock-waiting test sleeps for a fixed pause and assumes the command is already waiting by then. On a slow machine its checks can pass without the command ever having reached the lock. The concurrent-save test can finish without reading the file even once if both writers are quick. The bash completion test is also compiled on Windows only to skip there, and its skip message does not say how to get bash-completion. I want tests that check what they claim on any machine, and skips that explain how to fix them.

The lock-waiting test currently takes the settings lock, starts the CLI in a thread, sleeps 500 ms, and then expects `status` to still be -1 and "/waited" to be absent from the settings file. Those checks also hold if the command has not started yet. On a loaded machine the test can therefore pass without proving that the command blocks on the lock. A longer sleep only makes that less likely and slows every run. What I need is a signal that the command has actually come to the lock. The command opens the ".lock" file next to the settings file to take the lock, so I watch that path with inotify for `IN_OPEN` after `held` has already taken the lock. Our own open happens before the watch exists, so it cannot fire it. Then I `poll` with a 60000 ms limit, which is generous on purpose: a fast run returns at once. If the command never comes, the test reports "the command never came to the lock" instead of hanging. The watch needs the lock file to already exist, and `held.lock` probably creates it. I should confirm that, and that the lock is taken through that exact path. inotify is Linux-only, so the new headers go under `#ifndef _WIN32`. The test already shells out with `>/dev/null`, so it is probably Linux-only already, but I need to check which guard it sits under.

In the two-writer save test, the reader loop is `while (finished < 2)`. If both writers finish before the main thread gets there, the body never runs and `checked` stays 0. The "never torn" claim then passes on zero samples. Making it a do-while guarantees at least one read of the finished file, which has to parse cleanly too. Whether something later asserts on `checked` still needs a look.

The bash completion test sits just after a helper that is already inside a non-Windows block. On Windows it is still compiled, only to call `GTEST_SKIP`. I move the `#endif` past the test so the whole test belongs to that block, drop the runtime skip, and note in the comment that the package installs the completion on Linux only. The remaining skip, for a missing `bashCompletionLibrary`, now names scripts/install-deps.sh, so a developer knows how to turn it into a real run.

The same pattern appears elsewhere. The `FileLock` ordering test measured elapsed time, which only proves a pause, not the order of events. It becomes an atomic `released` flag that must be set before `second.lock` returns. The chattr skip message also gains its reason.

What the tests must pin down: the CLI has really opened the lock file, yet has not finished and has not written "/waited" while the lock is held. They should keep the edit made meanwhile once the lock is released. The save test must inspect the file at least once.